The receipt card and the receipts table already say "no model was reached" for pool and privacy when a request sent nothing anywhere. They still show the stored cost, and the table still shows the stored saving, as if money moved. For such requests both should show an em dash, while the stored amounts stay on the record. The receipt card should also hide its saving and fee lines.

Today MacReceiptDisplay decides whether a request reached a model through its own static reachedAModel. A request counts when its status is ok or partial, or when some failover trace entry is neither skipped nor refused with "egress_blocked". chipCostText already blanks the cost when nothing was reached. The card's cost and the table's cost column, though, probably format costUSD directly. The saved column goes through ReceiptsState::savedText, which only checks savedUSD > 0 and knows nothing about reaching a model. I want the display to own these texts. costText gives four decimals or an em dash. savedColumnText gives four decimals only when reachedModel holds and savedUSD is above 0. I expose both as Q_PROPERTYs so QML reads them. savedText then goes away, and its test moves onto the display.

The reach rule is a fact about the receipt, not about the Mac display, so I move it to ReceiptV2::reachedModel and leave the struct field as a copy. Other code, such as the ledger figures, can then reuse it. A record built by hand keeps reachedModel true, so savedColumnText still reads the amount above zero. Tests should check that costUSD is kept while costText and savedColumnText show the dash. The card QML still needs a look: a muted dash, a hidden saving line and a hidden markup row, with tokens still visible.